The benchmarks for the --stats span search only time a few hand-written entries: an EXECUTE line, a New Channel line, and one with attached lines. They say nothing about what the tally costs on a real FreeSWITCH log, where the messages vary and most are not the shapes those cases cover. I want a benchmark that runs the same span collection over the entries of an actual log file, if one is configured. It should report throughput in bytes per second along with the entry and span counts, so that tuning the span finder can be measured on realistic input.

Right now the span benchmarks build a few synthetic `LogEntry` values and time `collect_entry_spans` on each one. That is useful for single paths, but the span finder is changing. It now gets the message classification directly, IP detection in channel hosts handles the dotted-quad fast path first, and spans are appended member by member. To know whether those changes pay off, I need to measure them across a realistic mix of entries. The benchmark helpers already give me a log path through `tessly::bench::bench_log()` and a way to skip cleanly through `have_file`, so I can reuse them instead of inventing new configuration.

I want to time only the span collection. Reading and assembling entries must stay out of the loop. So I read up to 4 MiB of the file once and cut it back to the last newline, so that no partial line turns into a bogus entry. Then I run it through `EntryStream` over a `MemoryLineSource`, which gives the same entry grouping the real tool sees, and keep the entries in a function-local static so the loading happens only once. Inside the loop I reuse one scratch vector and clear it for each entry. This matches how a tally would avoid allocating, and the benchmark then measures the search rather than vector growth. Bytes processed come from the existing `bytes_of` helper summed over the entries. I also expose counters for entries and spans so that a change in behaviour, not just speed, shows up in the output. `DoNotOptimize` on the span total keeps the work from being optimized away.

Edge cases: if the file can't be opened, loading returns an empty list. Normally `have_file` has already skipped the benchmark before that. A file with no newline in the first 4 MiB would be left untrimmed, which is acceptable. Correctness of the spans themselves belongs in the unit tests. The new test that checks collected spans match by category as a set covers that, not this benchmark.